The optional-feature fallbacks make the code harder to follow. Without WebEngine, the preview demo shows pages in a plain text browser. The player can be built without Multimedia, and kovadb can be built without the site generator. Every build should now require these features, so each path behaves one way.

Today the preview demo picks its view type at compile time. With KOVA_PREVIEW_WEBENGINE defined, PageView is QWebEngineView and the ShowInMiniBrowser handler calls load(). Otherwise PageView is QTextBrowser and the handler calls setSource(). The same pattern appears in MediaAdapter, where KOVA_HAVE_MULTIMEDIA decides whether there is a QMediaPlayer at all. It also appears in the kovadb site command, whose stub checks its arguments (printing usage for help) and then throws "not available in this build". I am removing the conditionals rather than keeping both branches alive. With both branches, the fallback paths rot and the handlers differ by build for no gain.

In this file, PageView becomes a fixed alias for QWebEngineView, and the connect lambda collapses to a single load() call. The QTextBrowser include probably still serves other code here, so I will check before dropping it. The build files must now always link WebEngine, Multimedia and the site generator, and they must stop defining these macros. That part still needs a look. A test should pin down that the preview demo builds and that ShowInMiniBrowser loads the local file into the web view.